Typing or pasting a color into the palette's text field only accepts the panel's own spellings, such as hex and the strict RGB(r, g, b) form. CSS notations and programming-language color literals are rejected, even though the color engine can already read them. The field should accept those too, without loosening RGB(...).

ReadColorNotation trims the input and expands a three-digit hex shorthand into the six-digit form. Everything else goes straight to ParseColorNotation, which knows only the panel's own notations. Any other notation comes back as nullopt, so a user pasting something like hsl(...) or a named CSS color gets nothing. The engine already has a general reader, ReadAnyColor, which takes a system-color table. I'll use it as a fallback after ParseColorNotation fails, passing DefaultSystemColors(), rather than widening ParseColorNotation itself. That keeps the strict path first and unchanged for the notations it already handles.

One edge case needs care. The panel spells its RGB form "RGB(r, g, b)" and expects values from 0 to 255. CSS's rgb() would clamp an out-of-range component instead of rejecting it. So an input starting with "RGB(" that fails the strict parse must still return nullopt, not fall through and get silently clamped. The prefix check is case-sensitive, so lowercase rgb() is left to the general reader, probably under CSS rules. Tests should cover several points. CSS hsl and named colors should now parse. "RGB(300, 0, 0)" should stay rejected. Hex and short hex should behave as before.